The expected journal lines, such as "SYNCHRONISATION TERMINEE CORRECTEMENT" followed by forty plus signs, are rebuilt by hand in many test files. When the real wording changes, every copy has to be found and edited, and they can drift apart. The tests should share one definition of these strings.

This shared test header defines inline constants Plus40, SynchroTerminee and InitTerminee, next to the test paths BaseP, BaseC and Intention. Several other test files declare the same strings again in anonymous namespaces. Some use the names Terminee, Fin or Debut for them, and one spells the literal out inline with QString(40, '+'). The failing-init block BlocEchec is also defined in another test header. All of these copies are meant to match what the code under test writes, so keeping them separate invites mismatches. I plan to move them into a single testutil header, journal_attendu.h, inside a namespace attendu. This header would then include it and bring the names in with using declarations. That keeps the existing unqualified names working, so no test body has to change.

I'm using using-declarations rather than a second set of inline definitions here. Two inline variables with the same name in different namespaces could both be visible to a file that includes both headers, and unqualified uses would become ambiguous. The other files that used local aliases like Terminee or Fin can bind const references to the attendu constants. Those references point to namespace-scope objects defined in another header. Initialisation order across translation units probably doesn't matter, since the inline variables come from an included header. I still need to check that every file defining these strings locally has been converted. The strings' text must stay byte-for-byte identical, because the existing tests compare against the journal and should keep passing.